Two test files each define their own local helper that reads a font from in-memory bytes, one for OpenType and one for Type 1 (PFM plus PFB). The font JSON test spells the same steps out by hand. I want one shared way to read either format from bytes, so the tests stop duplicating that setup.

Right now the OpenType reader tests have a local ReadBytes that wraps the bytes in a TMemoryByteSource and constructs a TOpenTypeFontFile with a system language defaulting to 0x0409. The Type 1 tests have another ReadBytes that wraps both the PFM and the PFB in sources and constructs a TType1FontFile. The JSON test builds those sources inline. This shared test header already holds builders such as NamesOnly, so it is the natural place for inline ReadOpenType and ReadType1. I am giving them distinct names rather than two overloads of ReadBytes so each call says which format it reads. The header then has to include the OpenType and Type 1 font file headers.

The sources are locals inside the helpers and the font object is returned by value. That is only valid if the constructors read everything they need right away and keep no reference to the source. The existing helpers already rely on this, so I am keeping that contract. The two reader test files switch to the new names and add using declarations for them. The JSON test uses the new helpers, and its expected strings should not change. No new test is needed: the existing expectations already pin down that reading behaviour stays the same.